The lumivor subcommands (kit, atr pack, bundle, script, reduce, qr, build, and the link family) should all refuse bad input the same way. An unknown option, or an option given without its value, should print a one-line error that starts with "lumivor <command>: ", then the usage on standard error, and exit with status 2. That way scripts and users can rely on one behaviour, and no subcommand drifts from it unnoticed.

The front-end test file only covers lumivor itself today: --version, help, and unknown top-level commands. Each of those runs through Lumivor(args) and checks the status and a substring of the output. Nothing checks how the individual subcommands react to an unknown option or to a valued option at the end of the line. Each subcommand probably parses its own arguments, so their messages and exit codes can differ or drift. I want one shared wording: "lumivor <cmd>: unknown option '--bogus'" or "lumivor <cmd>: <opt> needs a value", then a line starting "usage: lumivor <cmd>", and exit status 2. The subcommand parsers likely need changing to match, and I still need to look at each of them.

For the test I use a table-driven case. Each entry gives a subcommand and one of its value-taking options: -o for atr pack, script and qr, --code for bundle, --colors for reduce, -C for build, and --port, --host, --service and --message for the link commands. kit and link services have no valued option, so they get null and skip the missing-value check. I redirect 2>&1 so the usage that goes to standard error is captured. I assert with rfind(..., 0) == 0, so the message must start the output rather than just appear somewhere in it. That pins the error line as first and the usage right after it.

Edge cases: a multi-word command like "link bus-serve" has to show up in full in the name prefix. The valued option goes last so there really is no value after it.